The movie root ignores input. Events the host passes through DeliverEvent, FeedMouse or TestPoint get only the base movie's default answers. QueryMouse always returns a zero position and no buttons. Scripts cannot see key or mouse state, and nothing finds which character lies under a point.

The movie root should accept host input events and apply them during its tick. Clips, keys, mouse listeners and buttons should get their events. Per-pointer mouse state should be tracked and reported. Hit tests should find the top-most character at a point.

Without this, interactive content cannot respond to the user.

Today the header says entries 42 to 46 "keep MovieImpl's answers". So DeliverEvent, FeedMouse and TestPoint fall through to the base class. The root's own QueryMouse writes zero into x, y and buttons and ignores the pointer argument. Tick has no input stage. It fires the level load events, runs RunAfterStep, and then goes straight to time accumulation. The root keeps a pointer count that SetPointerCount clamps to 4. There is no state behind that count, and no key table or mouse listener for scripts to reach.

The need is a real input path. The host should hand events to the root, which holds them until the tick can process them. Processing should happen after the frame's script actions have run. Scripts need a key state table and per-pointer mouse state through the root services: mouse count, mouse state in twips, listener get/set, and a top-most entity lookup.

I will not dispatch inside DeliverEvent. That would run clip handlers and script in the middle of a host call, outside the tick's ordering. Instead I queue records in an input ring and drain them in a new ProcessInput step. Tick calls that step right after the level-load and RunAfterStep block. The queued records become clip, key, mouse and button events there.

Each pointer gets a state, a position in twips, a cursor type and a few flags. The flags are has/had topmost, moved and updated, which support rollover and rollout detection between ticks. The pointer array is sized by the ring's pointer count, and that count probably needs to agree with the clamp of 4 in SetPointerCount. The input code goes in its own source file to keep the root file manageable. The stub QueryMouse goes away, replaced by a real one that reads the pointer's state.

Coordinates need care. Hosts speak window pixels, while stage logic works in twips. A WindowToStage helper applies the current view mapping, so results follow the host changing the view frame. FindTopmostEntity checks the top-most list first, then the levels from the highest down. Mode 1 accepts any character, not only ones that take the mouse; TestPoint and GetTopMostEntity can build on it. A pointer index at or past the active count should probably be rejected or report nothing. The other header's forward declaration must say struct GmvInputEvent to match the definition and avoid a class/struct mismatch.

Tests should pin several things down:
- QueryMouse and GetMouseState report what FeedMouse or a delivered mouse event set, but only after a tick has processed it.
- Window coordinates map to the expected twips under a non-trivial view frame.
- A key press shows up in the key state table.
- The top-most lookup prefers the top-most list over higher levels, and mode 1 finds non-mouse characters.
- Moving a pointer onto and off a button produces the rollover and rollout pair exactly once.